In the analog output enumeration code, every accessor that reads the range table or the class table repeats the same indexing with a static_cast to std::size_t. There are about a dozen copies of this, spread over the limit, range, default, unit and input-text getters. That makes the getters noisy to read and easy to get subtly wrong when a new one is added. Please tidy this up so that each getter says plainly which row it reads and which field it takes. Behaviour must not change: the same values, units and texts come back for every channel and range.

Right now each accessor in CAnalogOutputEnumerationInterface reaches into one of two file-level constant tables itself. GetRangeMin, GetRangeMax, GetDefaultOutput0, GetDefaultOutput100, GetRangeScale, IsCurrentOutput and GetOutputUnitText all write kRanges[static_cast<std::size_t>(m_rangeRow)] and then take a field. GetInputLowerLimit, GetInputUpperLimit, GetInputUnitText and GetDefaultInputTexts do the same with kClasses indexed by ClassOf(ch). The cast exists because m_rangeRow and ClassOf return int while std::array indexes with size_t. Written out every time, it hides the field being read.

My plan is to add two small helpers to the anonymous-namespace area, next to the tables and the existing Latin1 helper. One takes an int row and returns a const reference to the AnalogOutputRange entry. The other takes an int class and returns a const reference to the ClassRow entry. The cast then sits in exactly one place per table, and each getter becomes a single readable expression. Returning a const reference rather than a copy keeps GetDefaultInputTexts' local `const ClassRow& row` binding to the real table entry, as it does today, and it avoids copying the structs.

I also consider the other options. A macro would work but is worse C++. A member function would be wrong, because the tables are static data unrelated to instance state. Changing m_rangeRow or ClassOf to return size_t would spread the change into the header and other callers. The free-function helpers keep the change local to this file.

The edge cases stay the same. The helpers still index with operator[], so there is no new bounds checking and no new failure mode. Whatever keeps m_rangeRow and ClassOf in range today still does. kClassOfAssignment is indexed elsewhere and I leave it alone. The comparison in IsCurrentOutput against "mA" and the resource lookups under the "unit" key keep their exact arguments. Only how the row is fetched changes.

Nothing else has to change. The helpers live in the file's internal scope, so the header does not change. The tests that touch units, such as the check that "mA" and the other unit keys resolve to non-empty text, should pass as they do now.

For tests, no new behaviour needs pinning. Existing coverage of range min/max, defaults, scale, current-output detection and input limits per channel class should still hold. If it is thin, I would add one check per range row that the getters return that row's fields, plus a check per assignment class for the lower and upper limits and default texts. That would catch any slip in which table a helper reads.